The validator misses three ways a plug-in can break a host. It does not catch callbacks declared without the stdcall convention on 32-bit Windows. It does not catch a parse callback whose result depends on the `extra` argument. It does not catch callbacks that use more stack than a host may give them. Each should get its own named check, so that plug-in authors learn of the fault before a host crashes.

The kChecks table lists each check by name, with a flag, its function and the help text printed for it. Today it has no entry for the calling convention, for `extra`, or for stack use. I'll add "calling-convention", "extra" and "stack" next to the related checks, each marked false like its neighbours. Their functions, CheckCallingConvention, CheckExtra and CheckStack, are declared in the checks header, and their bodies still need writing. The calling-convention check compares the stack pointer around each callback. That only means something on 32-bit Windows, so elsewhere a cdecl module passes. The validate test has to expect "passed" there, using StackPointerCompared(). The extra check repeats each parse call with extra set to 0, 1, 0x7fffffff and 0xffffffff and wants the same result each time. The stack check runs every call on a thread of DIRECTIVE_CALLBACK_STACK bytes, a new constant in the public header.

The help text has to match this behaviour exactly, because it is the reference for authors. The test plug-in gains FAULT_CALLING_CONVENTION, FAULT_EXTRA and FAULT_STACK builds. Each must fail only its own check and pass the others. A stack overflow crashes the process, so running in-process has to report a crash with the failing call named, never a pass. That needs its own test.